The spatial index and grid hash tests check errors unevenly. Some check only the status code, some only the English text, and the Chinese messages are barely covered. One case in the grid hash error test even passes silently if nothing is thrown at all. The same kind of hand-written try/catch code is also repeated across the knn, ranger and prediction tests. I want every expected error in these tests to check the status, the English message and the Chinese message in one uniform way. A call that unexpectedly succeeds must fail the test, so that regressions in either language cannot slip through.

Each error check in this file is a hand-written try/catch around the constructor. In ConstructionErrorsAndMoves, the block calls FAIL() after constructing SpatialIndex and then checks the status, en() and zh(). BuildIsCancellable checks only that the status is 5. The GridHash Errors table has fields for the status and the English text but none for the Chinese text, so none of those cases asserts the Chinese message. The trailing GridHash block checks only zh() for the row 1 NaN case, and it has no FAIL() after the constructor. If GridHash ever stopped rejecting that input, the test would still pass.

The cause is simple: every call site writes the pattern out again, so each one drifts toward whichever subset of fields its author remembered. The sibling test files do the same thing. The knn tests even have a local error_en helper that returns an empty string when nothing is thrown. That helper never looks at the Chinese text, and it only records the status when asked. So the fix belongs in shared test support rather than in this file alone. I'll write one assertion, EXPECT_VELMOR_ERROR, in support/errors.hpp. It runs a statement, requires that it throws a velmor Error, and checks the status, the English text and the Chinese text together. I'll include that header here and in the knn, gcf predict and ranger importance test files. I could instead add FAIL() and zh() checks to each try/catch, but that leaves the same duplication in place to drift again.

The macro has to accept a full statement, not just an expression. Here the throwing call is a declaration such as SpatialIndex bad(a, b, Metric::kEuclidean) or GridHash g(...), and elsewhere it is a (void) cast. Commas need a look because the statement is a macro argument. Commas inside parentheses are protected, but commas inside bare braces are not. The two braced initializers here, std::vector<double>{kNaN} and std::vector<double>{0}, have no comma, so they pass through as part of a single argument. The message arguments can be string literals or std::string fields like c.en and c.zh, so the comparison must work for both.

Filling in the missing Chinese text means extending the Case struct with a zh field and writing the translation for every row. "坐标列的长度不一致。" appears for the length mismatch and "格网索引需要平面坐标。" for the great-circle metrics. The non-finite coordinate rows get "坐标含有缺失值或无穷值(第 N 行)。" with the same row number as the English. For cancellation I'll assert "Cancelled by the user." and "已被用户取消。", the same text the other suites expect. The trailing NaN case now also pins status 2, matching the other table rows that report non-finite coordinates with status 2.

Cancellation is an edge worth noting. The ranger test shows a velmor::Cancelled exception that is also caught as an Error with status 5. The assertion should therefore catch by the Error base class, so cancellation counts as a matching error. An unrelated exception type should still make the test fail rather than pass.

What these tests should pin down afterwards is that every listed bad input throws. Each must have exactly the expected status, and both message languages must match byte for byte, including the row numbers in the non-finite cases. In ConstructionErrorsAndMoves, the move assertions after the failed construction stay as they are. Only the error check itself changes shape.